The library's public classes, including the scene, root entity and take info types in this header, cannot be used from a shared-library build: their symbols are not exported, so clients linking against the DLL or .so fail to resolve them. These classes should be usable from the shared library as well as from a static build.

Right now KFbxTakeInfo, KFbxRootEntity and KFbxScene are declared without any visibility marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members never reach the export table, and any client that touches the scene fails at link time. The same gap exists across the rest of the public headers: the manager, nodes, meshes, curve filters, readers and writers, and error and file helpers. So I am fixing them together with one per-class export macro, NVX_API, that comes from a shared kexport header. Each header includes it directly rather than relying on it coming in through other includes.

Marking whole classes is simpler than annotating every member function. It also covers inline and static members consistently. The macro probably expands to nothing in static builds, but I still need to confirm that kexport.h handles the build-versus-consume switch and defines a no-op fallback. A test should link a small client against the shared build and construct a KFbxScene, query its root entity and read a KFbxTakeInfo, so that a missing export shows up as a link error.